In the message preview, the attachment line is drawn after all the text blocks, below the contents. It should stand where it belongs: after the note lines and before the message contents. Then a reader sees the attachments next to the header information instead of at the end of a long body.

Right now the t_preview struct carries its attachments as a separate vector. Its comment says they are drawn in one line, ColorC, after the blocks. The block enum already has an attachments kind, but the builder never emits one, so the viewer can only append the attachment line at the end. Moving the line means its position has to be recorded in the ordered block list. In the builder, right after filling preview_.attachments, I add a block of kind attachments with empty text and attachment_colour, and only when there are attachments. That places it after the notes and before add_contents runs. I keep the items themselves in the attachments vector rather than stuffing them into the block, because the viewer needs names, extensions and part indices for links. I update both comments to say this.

The viewer has to follow. Its drawing splits into per-block handling, and when it meets an attachments block it draws the line in place instead of after the loop. The `first` flag probably decides the spacing before each block. A test should pin down the block order: notes, then attachments, then contents. It should also check that a message with no attachments has no attachments block.